Opening a list with a large households section is painfully slow. Each household line walks the whole household model to find its rows, so the work grows with the square of the number of households, and a list with ten thousand of them takes seconds just for this step. Households should be read in one go, in time that grows roughly with their count. The result must stay exactly what reading the lines one by one gives today: the same marks, the same handling of repeated names and of lines that cannot be read.

Today HouseholdPage::loadHousehold parses one line and then scans every row of the source model, comparing column 0 with the parsed name and setting the mark on each match. The reader's apply function calls it once per line of contents.householdLines. That is a full scan per line, hence quadratic. I want a batch entry point: HouseholdPage::loadHouseholds taking all the lines. It walks the model once, building a QHash from name to the list of rows with that name, then marks rows per line from the hash. loadHousehold becomes a one-line call into it. Receiver gets a virtual loadHouseholds that defaults to per-line calls, like loadAchievements. Tolvane overrides it to hand the lines to the page, and apply calls the batch method.

The semantics must not drift. A name held by two rows marks both, because the hash keeps a list of rows. Later lines for a name overwrite earlier ones, because lines are applied in order. Unparseable lines, and names missing from the model, are skipped. With no model nothing happens. The hash is built before any marks are set, which is fine as long as setMark changes only the mark column and not the names. I should check that setMark really leaves column 0 alone, or the precomputed rows could go stale.

The test builds a model with a duplicated name and an empty mark, then feeds it a mix of lines. It has repeated names, an unknown name, a malformed "Ye" mark and a line with no comma. It checks the marks from the batch read against fixed values and against a second model loaded line by line, and confirms names are untouched. It also checks that a page with no model survives the call. A file-level test covering repeated lines in a real list would help as well.